Stock documents are missing things the purchase windows already do. A material return (退料单) has no way to pull in the lines of an audited material issue, so a storekeeper retypes them and loses the link to the source document. Typing a staff code as the returner keeps the bare code instead of the person's name. An item code that matches no item stays on the line with no item behind it. A plain warehouse transfer should offer no copy, export or reference. The wanted result: the return offers 选择单据 listing audited issues and copies the ticked issue's lines with their source number and line; a staff code becomes the name while a typed name stays; an unknown code opens the item picker and is not kept; and the transfer shows no operation button.

The purchase windows already handle most of this, but only for themselves. Purchase documents keep private helpers in an anonymous namespace: a catalogue picker that opens a list window in select mode, a numeric key filter, and an `editing` guard for the dataset. When the window class cannot be created as a list, the picker shows "该功能尚未提供，请等待以后的版本。". The stock document forms need the same picker and reference behaviour, so these helpers should move into shared form tools that both purchase and stock windows include. Writing them a second time in the stock code would let the two copies drift apart.

For the material return, the reference dialog is probably the generic `TReferBaseFrm`. It should list only audited material issues, and each copied line should carry SRCNO and SRCSEQ along with its quantity. The return form has to make `aRefer` visible. A plain transfer (`TfrmStockLl`-style issues excepted) should hide the whole operation button, because it has nothing to copy, export or reference. I'll check that by walking `ToolBar1`'s actions and confirming that none of the visible ones is backed by `btnOperation`. That holds no matter how the menu behind the button is built.

For the returner, `TfrmStockTl`'s JSR field should look up the committed text as a staff code in YG and store the name when it matches. Otherwise it keeps the text as typed, so a free name like "李四" survives. Whether a staff member who has left (LZ) should still match needs a look. For now I seed one current employee, code '001' named '张保管' with LZ 0, so the test doesn't depend on that choice.

For an unknown item code, the grid's aBH cell currently keeps whatever was typed. It should fall back to the item picker. In the test shell no picker window is registered, so the shared picker shows its "not yet provided" message and returns nothing. In that case the line must clear aBH and leave HPID at 0, so no line is saved with a code that points at no item.

Edge cases matter for the copy. The return form probably keeps a blank trailing line, so when I read the copied lines back I only count rows with a non-empty SRCNO. The issue has two lines for the same item, M01 with 3 and M01 with 4. Copying should keep them as separate lines, in order, as 1:3 and 2:4, not merge them by item. The listing should contain exactly the one audited issue.

The tests pin down four behaviours. The reference dialog lists only the issue's number, and ticking it through `DBGridMasterCellClick` then OK brings back "<number>:1:3" and "<number>:2:4". Typing "001" yields 张保管 and typing 李四 yields 李四 once the field link commits. For a product-in form, setting aBH to X99 shows exactly the one unavailable-function message and leaves aBH empty and HPID 0. The transfer refusal test also asserts that no operation button is visible. The purchase side gets its own test that a receipt takes a supplier's orders only once a supplier is chosen. The move of the shared helpers must keep that behaviour.